The kept copy of a web page can't be read from the app. The window that reports broken links lists pages whose copies were kept, but it can only take me back to the item in the main window, and that is exactly when I need the copy because the live page is gone. Opening a listed page's kept copy should bring up a reader for it. Selecting an item should offer the same command elsewhere in the app.

Today the app hands `KeepingFlow` one callback. It shows the main window and calls `revealItem` on the id. Nothing opens a kept copy. `ItemActions` is gaining an `openReader(const Item &)` entry point meant for a place that already knows the item has a copy, Broken Links being that place. It brings an open reader forward rather than stacking a second one. So the keeping flow should get a second callback alongside the reveal one. I won't have `KeepingFlow` build its own reader, because the reader then lives in one place, and the main window's `itemActions()` already tracks the kept pages and the lock state. `KeepingFlow`'s constructor has to take that extra callback, and how it wires it into its broken-links list still needs a look.

The callback receives only a `QUuid`. The item may have been deleted between the report and the click, so I look it up with `m_store->item(id)` and open no reader when it is gone. I call `showMainWindow()` first, as the reveal path does, because `m_window` is probably created there and the reader should open over the app. I hold `m_store->item()`'s result as a `const Item *`, so I include `model/Item.h` and `ItemActions.h` here. A test should check that triggering the flow's open callback for an item with a kept copy brings up a reader, and that a stale id opens nothing.